File > Convert data file format can batch-convert recordings into Mosk .set datasets, but there is no way to turn existing recordings into BPF files. Users who record in BPF mode need it for their older trials too, so the convert dialog should offer BPF as a target. Each selected recording should come out as a matching .bpf file, next to the source, with name.set producing name.bpf. Spikes should be detected using the station's current threshold and trigger slope.

The convert command already has a dialog and a progress panel, and it runs conversions off the main thread. Its tests cover batch conversion from .bin to .set datasets, including the information prompt about the "_CONV" suffix. BPF output now exists in the recording path: the save dialog lists "BPF files (*.bpf)|*.BPF", and bpf_reader.h provides a reader with counts per record id. Extending the existing conversion worker is probably simpler than adding a separate command, because the worker already handles the file list, the threading and the wait-until-done step.

In the dialog I need a target button for BPF, named "BpfButton" so the test can click it. The worker then writes each selected recording's .bpf beside its source. Spike detection has to use the station's settings. The test spike reaches -3000, so a threshold of -1500 with trig_slope -1 should yield exactly one 'T' record per file. A .bpf name never collides with a .set name, so the suffix notice should probably not be shown for this target.

The test writes two recordings, a and b, selects their .set files and converts them with the BPF button. It then reads a.bpf and b.bpf and checks that each reads cleanly with exactly one 'T' record. It also checks that no message was shown. If one was, the assertion prints its text, which exposes any stray suffix notice or error.